When recovery stops before any chip is contacted, for example on a bad port or a named image with no serial number, the output still adds "Could not get Device Identifier", "Got no response from chip" and an update time. Those lines are misleading. Such runs should print only the real cause.

Separately, when an i.MX port gives no answer, the message should say whether the earlier LPC handshake on that port was also unanswered, since a port silent to both points past the i.MX itself.

Today the i.MX recovery header declares `ShowLoaderFailure(int result)` with no port and keeps nothing about what happened before it ran. So its failure text can't name the port or mention the LPC attempt. The caller, `Recovery::GetFingerprint`, runs the LPC handshake first and then creates the i.MX object. That makes the caller the natural place to pass in the rates the LPC side tried and whether an SDP reply was heard. I'll take these through a setter, `AfterLpcHandshake`, rather than widening the constructor, which would ripple to every other place that builds the object. The i.MX side also needs a `tried` flag, readable through `Tried()`. Recovery can then OR it with "LPC tried some rate" to know whether a chip was ever asked.

`Recover` and `RecoverSteps` use that flag to gate the update time and the "Could not get Device Identifier" summary. The flag has to be reset at the start of each run. `ShowLoaderFailure` takes the port, and a separate `ShowNoAnswer(port)` covers silence on the port. Tests should pin down the exact stderr for bad ports and for a refused named image, and check that no "Update time" appears.